The settings window still shows empty placeholders on the "Zvuky", "Hesla" and "Externí program" tabs, and the "Databáze" tab offers no way to back up the data. The program-section protection managed on "Hesla" also has no link to the main window, so its lock menu commands and F3 cannot act on it and locked sections stay usable. These pages need to work, and the main window must follow lock changes.

Right now the window forward-declares and holds only GlobalPage and TrackPage, and its signals stop at programSettingsChanged and recordReset. The tabs for sounds, passwords and the external program are built from placeholderPage(). The database tab's layout holds only a placeholder or the page given through setDatabasePage, which appends it with addWidget. So nothing loads the section lock, nothing exposes it, and the main window has nothing to read when it decides which commands to disable.

I keep the SectionLock as a value member of the settings window and load it in the constructor before createPages. The passwords page takes a reference to it, so the member has to exist before the pages. I expose it read-only through sectionLock(). The main window also needs to press the "Hesla" lock button from its menu commands and from F3, so I add pressLockButton() rather than letting it reach into the page. The alternative is for the main window to own the lock and hand it in. But the page that edits it lives here, and re-emitting the page's lockChanged as sectionLockChanged keeps one place that owns the lock. I add accessors for the new pages and the backup pane, plus a private saveSectionLock, which probably writes the lock back to its file.

On the database tab, setDatabasePage must now insert the real page at index 0 with stretch, so the backup pane stays below it. The sound and external pages reuse applyProgramSettings through their edited signals. Tests should pin down that each new tab holds its page, that an edit there applies the settings, that a lock change emits sectionLockChanged, and that the backup pane remains last after setDatabasePage.